The server-password route still edits the community document by hand. After the password job it takes the state lock, re-reads the access revision and the owner, and mutates a copy through `persist_document`. On a change it then expires voice relay access and broadcasts snapshots itself. Leaving the community follows the same hand-rolled pattern, while other routes now hand their edits to a shared commit step. The route should go through that same path, so that the access rules and their follow-up effects live in one place. Behaviour must not change: the same refusals, audit entry and revision bump.

Today `server_password_access` runs the password job outside the lock and then locks `app.state`. It compares `access_revision(state->store.document)` with the revision it read before the job and refuses with "Access changed. Try again." if they differ. For a change it also refuses with "Owner changed" unless `is_owner` still holds. After that it calls `persist_document` with `record_access`. A change writes a fresh `access` object: empty `approved`, the new `passwordHash`, and `revision + 1`. It refuses at the `uint64` maximum and appends a `server.password.changed` audit entry. An approval sets `approved[member_id] = true`, refusing past `kMaxApprovals` and on a malformed access record. Only for a change does the route then call `expire_relay_access` and `broadcast_snapshots`.

That is a second copy of the pattern the shared commit path exists to own. Validation, mutation, persistence and side effects are all stitched together inside the HTTP handler. `leave_community` has the same shape, and I'm moving it at the same time. The rules for the access record belong with the other document commands, where `kMaxApprovals`, `kInvalidAccessState`, `is_owner` and `access_revision` can live once.

So the route keeps only what is HTTP-specific. That means the attempt windows, the job itself, and the 403 for a wrong password. From the result it builds either `change_password_command(result.phc, revision)` or `approve_access_command(revision)`, and passes it to `commit` with the member id. The revision travels inside the command. The domain side compares it with the stored one, probably through something like `revision_unchanged`, under the same lock the commit holds. That keeps the guarantee that a job computed against an older password cannot be recorded.

I considered keeping the revision and owner checks in the route and only moving the mutation. That would split one rule across two places, and the checks would be reading the document outside the code that writes it. Letting the command re-check both keeps the rule and the write together.

Some edge cases must survive the move. A revision already at the `uint64` maximum must still be refused rather than wrap, or an old approval could come back. An approval on a document without an `access` object, or with a non-object `approved`, must still fail. A member already in a full approval list must still be accepted, and a new one refused. The owner check must still apply only to changes. I also need to check that commit runs the relay expiry and snapshot broadcast after a password change, since the route will no longer call them. The route then needs only the document and commit headers, not the snapshot, store and voice ones.

Tests should pin both outcomes:
- A change clears approvals, bumps the revision by one, records the audit entry and expires relay access.
- An approval adds the member without touching the revision.
- A revision changed between reading it and committing produces a refusal, for both changes and approvals.
- An owner who lost ownership in that gap cannot change the password.
- The approval cap and the maximum-revision refusal still hold.

The refusal messages are worth asserting too, so any wording drift in the move shows up.